zelmsetup handles a person's slips badly. With `--root`, an empty, relative, missing or non-folder path is accepted without complaint: a missing folder is silently created, a relative one lands wherever the tool happens to run, and a path with no absolute form can abort the tool. `--binary-hex` accepts bytes like "-1" or " 1". Failure messages are awkward, reading "installed driver D failed (error 2)", with only a bare number. Every slip should get a clear message and a non-zero exit code, never an abort, and failures should say in words what went wrong.

Today `main` only handles `--root` when at least one word follows, and it hands the value straight to `zwin::SetMachineRoot`, which returns nothing. That call runs `std::filesystem::absolute` without an error code, so a path with no absolute form throws out of the tool. It also creates the folder, so a mistyped or relative root quietly builds a new machine somewhere unexpected. If the path names a file, the failed `create_directories` is ignored and the root is set anyway. A lone `--root` is not treated as an option at all and is probably passed to `Run` as if it were a command word. `SetMachineRoot` now returns a DWORD, with ERROR_INVALID_PARAMETER, ERROR_BAD_PATHNAME, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, so the tool can finally check the result.

For the command line I want stricter rules than the library applies. The library still creates the folder, because tests depend on that. But a person typing `--root` should name an existing folder by an absolute path. I'll add a `UseRoot` step. An empty or relative name is a usage error and exits with 2. A missing path or a file is an error and exits with 1, with text saying "does not exist; create the folder first" or "is not a folder". After those checks it still calls `SetMachineRoot` and reports any failure. `--root` with no value gets its own usage message. Checking `status` with an error_code keeps this from throwing.

`ParseHex` reads each pair with `sscanf("%2x")`. That accepts a sign and leading blanks, so "-1" and " 1" both parse to some byte. Tightening the format string would still leave sscanf's lenience. I'll decode exactly two hex digits per byte with a small `HexDigit` helper, so anything other than 0-9, a-f or A-F is refused.

`Report` takes one string and uses it for both outcomes. The failure line therefore reads "installed driver D failed (error N)". I'll split it into a `done` text for success and a `what` text for failure. I'll also add an `ErrorText` table covering the codes the tool and library probably return, with a fallback of "unexpected error". Every caller changes with it: install-driver, add-printer, set-data, the `--devmode` read (empty `done`) and profile (empty `what`). Set-data builds its target string once and uses it for both texts.

`SelfTest` has the same throwing and unchecked paths. `temp_directory_path` can throw when the temp setting is bad, so I'll use the error_code form and fall back to /tmp. A failed `create_directories` or `SetMachineRoot` should print a message, remove the scratch folder and return 1, not carry on in a broken state. The existing `std::error_code ec` moves to the top of the function, since it is now used throughout.

The tests need to see stderr. `RunTool` should capture it into a string and still return -1 when the tool did not exit normally, so an abort counts as a failure. The cases to pin down are empty root (2, "not an empty name"), relative root (2, "must be an absolute path"), missing root (1, "does not exist"), a file as root (1, "is not a folder"), bare `--root` (2, "--root needs a folder"), and the hex bytes "-1" and " 1" (both 2, "bad --binary-hex"). Each case is checked for both the exit code and the message.